The downloader follows any redirect, even from https to plain http, and lets the transfer carry on. It should refuse that step and report it as its own error. Sinks also get the body in many tiny pieces with no signal when a connection read is done, so forwarding is piecemeal. Export retries need a wait between attempts that cancelling ends at once.

Today fetch sets the redirect protocols to "http,https" whatever the starting address is. The sink interface has only receiveHead and receiveData, and receiveData is called for each small piece curl writes. cancel ends the running transfer and every later one, but there is nothing for a caller to wait on that cancel would also end. I will restrict redirects to https when the request URL starts with https://, matched without regard to case. Because the starting address is always http or https, a refused scheme can only come from a redirect, so I map CURLE_UNSUPPORTED_PROTOCOL to InsecureRedirect. An http start still follows redirects to either scheme.

For batching, I add a virtual on the sink that runs after each curl_multi_perform that delivered data. It defaults to true so existing sinks keep working, and a false return stops the transfer like a sink refusal. The read-through sink can then forward one block per read. I add pause(seconds) on the downloader, not a plain sleep in the export job, so cancel() ends it and it returns false. Negative or odd durations clamp to zero. Tests should cover an https-to-http redirect giving InsecureRedirect, http-to-https still working, the hook running once per read with data, and pause returning false soon after cancel.